The gallery screen test for the gradient buttons, bar gauges and star ratings has grown long and repetitive. It draws text captions above each group, so its screenshot shows more than the widgets. It also builds its buttons, gauges and ratings through vectors of pairs and repeated setup. I want a shorter gallery that shows only the widgets, moved up to fill the space the captions used. It should cover the same things: every preset in its normal, held-down and stroked looks, the gauge variants, and ratings set by score, by a drag and as a slider. One tap on a button must still fire once, and the slider must still end at 0.45.

Today showGallery takes a screenshot name, and both tablet tests pass "gallery" anyway. A caption helper builds a ui::Label with a 14-point system font for each of three groups. Only the captions use the Font and Label includes, and they push the widgets down: buttons start at y 50, gauges at 260 and ratings at 270. The screenshot therefore includes system-font text that has nothing to do with the widgets under test. I drop the captions, the helper and those includes. Everything shifts up by 20 points: buttons start at 30, gauges at 240, ratings at 250. Since the name is always the same, the parameter goes too, and the screenshot is taken as "gallery" directly.

The preset table is a vector of string and member-pointer pairs. Two plain parallel arrays of eight titles and eight member pointers do the same job without string and vector. Inside the loop, I would rather set each look explicitly per row than branch. setHighlighted(row == 1) makes the middle row held down. setStrokeWeight(row == 2 ? 1.0 : 0.0) strokes only the bottom row. The stroke colour is set on every button. One thing needs a look: the first two rows used to keep the button's default stroke weight and colour. I should confirm that a weight of 0 paints no outline, so those rows look as before. I also need to confirm that explicitly setting highlighted to false matches the default.

The tap target used to be remembered when row was 2 and i was 7. That is simply the last button the loops create, so a single `last` pointer replaces both the per-iteration local and `tapped`. I declare the tap counter just before addTarget. The lambda captures it by reference, and the counter outlives the tap and the wait within the same function, so that is fine.

The four horizontal gauges now sit in a vector and get configured by index afterwards, which separates each gauge from its settings. A small local lambda fixes this: it takes a frame and a setup callable, creates the gauge, applies the setup and adds it to the window. Each variant then reads as one call. Those variants are the held peak with a value of 7.9 then 3.2, the reversed gauge, the flat 16-bar gauge, and danger below warning. The three vertical columns use the same helper, with the loop index captured by value. The helper takes a std::function, so the file needs <functional>. Naming width*0.45 and width*0.5 as left and mid cuts the repeated arithmetic.

The ratings go into a fixed array of four shared pointers instead of a vector. The fourth one still gets the foregroundStar progress image and beginToSetupStarRatingView. I take the frames of the drag and slide ratings once, so the two drag calls stay short. The gestures and their points are unchanged: minX+5 to minX+150 on the third rating, minX+150 to minX+90 on the fourth.

The test has to keep pinning the same outcomes. The last button's action fires exactly once, the Ends delegate reports 0.45 after the slide, and the screenshot matches on both the standard and large tablet. This matters more now because the separate gradient button tap screen test is being dropped, and some peak and thumb cases in the gauge and rating unit tests are being folded together. The gallery's tap stays the on-screen check that a button responds. The reference screenshots will need regenerating, since the captions are gone and everything sits 20 points higher.